Several places write text into a form's inputs, and each carries its own copy of the same routine for line edits and plain text edits. The copies can drift apart. This file's header controls should write through one shared input-binding routine, so every input is filled the same way. Anything other than a text box should still be refused.

Right now escreveTexto here checks the widget type itself: setText for a QLineEdit, setPlainText for a QPlainTextEdit, and otherwise it throws "controle não é uma caixa de texto". Another file keeps its own textoDe/escreveTexto pair, and that one also handles combos. The binding struct Campo is being replaced by CampoDeRegistro in the new Vinculo.h, which should also hold one shared writer, escreveTextoEntrada. I'll include Vinculo.h and delegate to it, so the two files stop keeping separate copies of the widget-type switch.

The shared writer probably accepts combos too. Delegating blindly would let a combo slip through here without complaint. The header's controls are boxes, never lists, so I keep the guard. It throws unless the widget is a QLineEdit or QPlainTextEdit, and only then calls escreveTextoEntrada. A test should pin down both sides. A line edit and a plain text edit both receive the text. A combo, or a null widget, still throws.